On the page canvas, holding Alt while dragging a selection only moves it. It should leave the original in place and drop a copy at the new spot, undoable as a single duplicate. Holding Shift should keep the drag on one axis. Pressing or releasing either key mid-drag, with the pointer still, should take effect at once, as other design tools do.

Right now keyPressEvent and keyReleaseEvent only treat Shift, calling shiftDidChange, and pass everything else on to QWidget. A modifier change during a drag therefore does nothing until the next mouse move calls dragMove with fresh modifiers. Since dragMove is where the axis lock is worked out and where the copy state is recorded, the simplest fix is to replay dragMove at the last pointer point whenever Shift or Alt goes up or down while m_dragging is true. That needs the last point stored, so I'll keep m_movePoint. The catch is that on some platforms a key's own modifier flag is already in event->modifiers() and on others it is not. So I set that flag from the key and the direction, rather than trusting the event. When I handle the key, I accept the event and return, which skips the Shift path.

A test should pin down several things. Alt pressed or released mid-drag should redraw at once. An Alt drag should end in a copy, with the original left in place and "Duplicate" on the undo stack. Releasing Alt before the drop should give a plain "Move".